The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs, like the stock list, are wired into the main window by hand. The window passes each one its tab page, its busy picture and the stock-detail opener, and separately knows each tab's name, caption, icon, when it loads and whether it shows for a customer type. That spreads one page's facts across two places and makes each new page a special case. The wanted outcome is for these pages to describe and manage themselves in one uniform way. The window should be able to host them without knowing their details, while captions, counts, loading and double-click behaviour stay as they are now.

Today PazarlamaListesi is a plain QObject. It takes a SayfaBaglami, its Tur, the tab widget, a BusyIndicator and a SepetSatirAcici, and it sets itself up from those. A double click calls m_acici->ListeCiftTik directly. The load callback holds separate QPointers to the grid and the page and writes the tab caption itself through sayfakiti::SekmeBasligi and SayiliBaslik. GosterilinceYukle hooks loading to the page's show event. The grid is a public member. Everything else about the tab (its object name, title, icon, and the rule that campaign items are hidden for customer type 4) lives in the main window.

I want the page to derive from the shared Sayfa base and be built from a single SayfaYeri. The baglam, the tab widget and, for the stock list, the search bar come from there. The busy indicator becomes the base's Mesgul(). I name it gifyeniler or gifkampanyali so it can still be found by name. The page then answers for itself. Ad gives syeniler or skampanyali. Baslik gives "Yeni Stoklar" or "Kampanyalı Stoklar". SayacAdi keeps the old SayfaAdi text for the counted caption. Resim picks platform::pictures::Tab 4 or 5. Gorunur returns true for Yeniler always, and for Kampanyali only when the customer type is not 4. Yukle and MusteriTipiKurallari become overrides.

For the double click I considered keeping the SepetSatirAcici pointer. But that leaves the page knowing about the dialog opener and keeps the constructor different from every other page. A SatirAcilsin signal carrying the KaynakListe, the DataSet pointer and the optional focused stokno lets the window connect one place. The pointer is the grid's own data set and stays valid only while the grid keeps it, so receivers must not hold it past the next load. If grid->Data() is null, nothing is emitted, which matches the old guard without needing m_acici.

The load callback now captures one QPointer to the page itself and calls Sayac(count), leaving caption formatting to the base. I drop the separate page pointer. The grid is a child of the tab widget, so if the page object can outlive that widget the guard is weaker than before. I still need to look at how Sayfa owns its sekme. I also drop the GosterilinceYukle hookup. That is only right if the base loads on show by default. StokListesi overrides NeZamanYuklenir to Kendisi, which suggests the default is show-loading, but I should confirm it. The grid becomes private, so anything outside that reached pazarlama->grid needs another route.

StokListesi gets the same treatment. It builds from SayfaYeri, takes its busy indicator from Mesgul() named gifstokara, and calls Sayac and BasligaDon instead of building its caption from kStokListesi. It resets on CariDegisti and listens to SayfaOlaylari::StokAra. Its context menu and actions get object names. The main window's construction and connections for these pages must be rewritten, and the place that handled Kampanyali visibility for type 4 should now ask Gorunur.

Tests should pin down several things:
- Ad, Baslik, SayacAdi and Resim for both Tur values.
- Gorunur for type 4 against another type, for both kinds of page.
- The busy indicator's object name.
- A double click emitting SatirAcilsin with the right KaynakListe and stokno, and emitting nothing when there is no data.
- A finished load filling the grid and putting the count in the caption.
- A late load result after the page is destroyed doing nothing.
- Showing the tab still triggering exactly one load.